Labels on forms shown in the Qt window always come out left-aligned, flat and on the form's own background. The label's own settings for alignment, a sunken border and background colour are ignored. As a result, the invoice form's result boxes and grey captions look wrong. Labels should be drawn the way their model describes them.

Right now FormWindow::create builds every label as a plain QLabel. It sets plain text, word wrap and a fixed Qt::AlignLeft | Qt::AlignTop, and it never reads the Label model. So right or centred captions, bordered result fields and coloured backgrounds are all lost. I cast the control to Label and map its alignment to AlignRight, AlignHCenter or AlignLeft, keeping AlignTop. I also keep the plain text and word wrap. A bordered label gets a Panel | Sunken frame, which matches the classic sunken result box better than a styled border would.

For the background there are three cases. FormBackground keeps the inherited palette and does no filling at all. WindowBackground takes the palette's Base colour. Any other value is treated as an RGB value. For the last two I set QPalette::Window and turn on autoFillBackground, because without it the colour would not paint.

A test on the invoice form should check three things:
- lblSummaErsättning is right-aligned and sunken.
- Label5 is right-aligned with a 192,192,192 window colour.
- Label1 keeps NoFrame.